Splitting a path into its folder and file name is hand-written in many places: the history menu, list captions, lock files, backups, imports, the journal and others. The copies differ slightly, so captions and names can drift. One shared way of taking a path apart is wanted, so every caller agrees.

The history menu builds each recent-file caption by finding the last '/' in the path and keeping what follows, or the whole path if there is none. The same few lines recur across the codebase with small differences. One variant uses rfind. The import caption adds one to find_last_of's result and leans on npos wrapping to zero. The journal takes substr(0, slash + 1) the same way. A private FileNamePart and FolderOf also sit in Program's anonymous namespace, where nobody else can reach them. I'll promote a file-name helper and a folder helper into a platform path module, and have every caller use them. That is better than exposing Program's internals.

Edge cases: a path with no slash returns the whole string as the file name and an empty folder. A trailing slash gives an empty name. The folder part keeps its trailing slash. InstalledSampleFolder still needs its "./" fallback applied explicitly. Tests should pin those cases, plus the history caption with a nested path.